The test that checks a rule item decoded from an empty or oddly typed archive spends nine separate assertions saying one thing: every field stays at its empty default. The rule-row test suites are being tightened alongside other work, and this check should read as one compact statement while still covering every field it covers today.

Right now MissingOrMistypedKeysLeaveFieldsEmpty loops over an item decoded from an empty QCborMap and one decoded from a map with mistyped values. For each, it asserts kind, wSize, isInvisible, menuSelectedTag, menuSelectedObject, stringValue, dateValue, dateWithin and representedObject one line at a time. The other rule-row tests are being compacted too, so I want this one to say "everything is empty" in fewer lines.

The four scalar fields fit a single EXPECT_EQ on a std::tuple. Its failure message prints both tuples, so a wrong field still shows which value differs. The literal for wSize has to be 0.0, since wSize is probably a double. The rest are QVariant, QString and date validity checks, which don't compare as values, so I join them in one EXPECT_TRUE. That loses per-field diagnostics there, but these are plain emptiness checks. The loop over both inputs and the closing fileSizeValue check stay as they are. The test must still pin down all nine fields for both maps, and that the well-typed fileSizeValue "3|3" still decodes.